When a file write fails, for example because the disk is full or a size limit is hit, the error only ever says a generic I/O error and loses the real cause. Saving also cannot make sure the data is on disk before an existing file is replaced. Saves should report the actual system cause and be durable before the old file is replaced.

Right now TFileStream::Write only sets a bool, failed_, on a short fwrite, and Close then raises with EIO whatever actually went wrong. So a full disk or an exceeded file size limit reads as a plain I/O error. The stream also offers no way to flush and fsync before closing, and it can only open files by path. A replace-by-rename writer living next to the stream needs to create its temporary file itself, probably exclusively, and then hand the open descriptor over. That writer also has to sync before the rename. I'm replacing the bool with writeError_, which keeps the errno of the first failed Write. I clear errno before fwrite, because fwrite isn't guaranteed to set it, and fall back to EIO when it's still zero. Close then raises with that stored cause.

I'm adding three things. The first is a constructor that takes a descriptor; it fdopens it "w+b". It owns the descriptor even on failure: it closes it and raises "Cannot create file". The second is Flush(sync), which returns 0 or the first errno. An earlier write failure counts, and Flush also records any fflush or fsync failure, so Close reports it too. The third is Descriptor(), which returns -1 once the stream is closed. Callers that now go through the imaging safe writer need a look to be sure they rely on that. Tests should check that an error names the target file and the real cause, and not a codec's own wording. A file-size-limit case, which gives EFBIG, is a good way to force a failed write.